The save and open dialogs sometimes start in a folder that does not exist, or in a relative one, for example a made-up Documents folder under the current directory. The system dialog then proposes a relative name that cannot be written, and the save fails. Dialogs should always start in a real, absolute folder.

Today Host::startFolder picks the first of several guesses with no check at all: the remembered dialog folder, then USERPROFILE joined with Documents, then the platform's Documents folder, and finally the current folder joined with Documents. Any of these can be missing, and the last one is often invented. The fix I want in the host is an ordered list of candidates, each kept only if it is absolute and exists. The list is the remembered folder, USERPROFILE\Documents, the system Documents folder, the profile itself and the home folder, and it falls back to the bare current folder. For that the Platform interface needs two new members, folderExists and homeFolder.

In the Qt implementation, folderExists uses QFileInfo::isDir, so a link that points to a folder counts as a folder. homeFolder uses QDir::homePath and returns the native path, and an empty result becomes nullopt, as documentsFolder already does. FakePlatform needs matching fakes. Its folderExists should treat any path that contains a file as an existing folder. Tests should cover a missing or relative remembered folder being skipped, and the fallback order ending at the home folder.